The song-model class still goes by TMidi, and several of its collaborators have names that are unclear: TGSmid, TRdzen, TAkorBeat. These say little about what each thing is, so the code is hard to read and hard to join. Everything should carry descriptive English names: the song class as TMidiSong, the engine as TSongEngine, the file container as TSongContainer and the per-beat chord record as TChordBeat. Behaviour must stay exactly the same. The rename has to be consistent across every source file so the project still builds.

Today this file defines SectionOfMarker, CountNotes, TrimOverlaps, BeatChords and IsChordMask as members of TMidi. The other translation units also define TMidi members. Among them are the chord code (GlueNotes, CompileChords, MelodyInfo), the channel operations (CopyChannel, MergeChannels, the part SysEx helpers) and event insertion. They also refer to TGSmid, TRdzen and TAkorBeat. Once the class is renamed in its header, every out-of-line definition that is still qualified with TMidi:: stops compiling. So this file has to be updated together with the others.

For this file only the qualifiers change. All five methods go from TMidi:: to TMidiSong::, and the bodies stay as they are. The other files have a little more to change. The range loops in ChordChanges and CompileChords switch from TAkorBeat to TChordBeat. The GS part-digit helpers are called through TSongEngine. Storable compares against TSongContainer::kMaxVarLen. I keep TAkorBaza as the container type because the lines touching this file still use it. Whether TAkorBaza and other odd names should be renamed can come later. I am not using a typedef alias that keeps TMidi alive, because then both names would linger and the confusion would stay.

Edge cases are nil, since no logic moves. The static members, SectionOfMarker among them, keep the same signatures. I still need to check the headers, any friend declarations and the UI or test code that names TMidi directly. A grep for the old identifiers should come back empty. The existing tests should pass unchanged apart from the type names. A build-plus-test run should show that note counting, overlap trimming and beat-chord extraction give the same results as before.